Callers can only ask whether a timezone name looks well-formed; they cannot ask whether this machine actually knows that zone. A syntactically valid but nonexistent zone slips through. We want a real "is this zone known here" check. It should stay lenient on machines that have no zone database.

Right now isPlausibleTimezone only checks the shape of the name. The real existence test is buried inside localDateIn. There it checks for "UTC", then plausibility, then whether "/usr/share/zoneinfo/" plus the name exists, and it silently falls back to UTC on any failure. Code that wants to reject or warn about an unknown zone before storing it can't reuse that logic. I'll expose it as its own predicate, isKnownTimezone, declared next to isPlausibleTimezone in the header.

The plausibility check runs first, so the filesystem never gets a bad path. "UTC" is accepted outright. If the zoneinfo root isn't a directory, I return true for any plausible name rather than rejecting everything. Otherwise I require a regular file, not mere existence, so a zone directory like "America" doesn't count. I'm leaving localDateIn's own inline check alone for now. Tests should cover UTC, a real zone, a bare directory name, a nonexistent but plausible zone, and a malformed name.